Today the mount helper will put a volume on a directory even when another volume is already mounted further down inside it. That hides the inner volume, and its users keep writing to it without seeing it, so later offline and unmount logic gets confused. The helper should refuse such a mount and leave the mount table untouched. The test that builds a covered-mount setup should no longer depend on the helper to create it.

The test ACoveredMountIsNotMountedAndIsMountedAgainWhereThePathReaches mounts _dev_q at P/m. For the "second device" row it then calls FsOp::mountFileSystem(_dev_r, top, _ext4) and expects 0, which relies on the helper being willing to cover a mount below. Once mountFileSystem checks the mount info for anything reached below the canonical target (through the new HidesAMount check built on BlReachedBelow), that call has to fail. I want the refusal itself pinned down. The call returns -1. MountCalls() is the same before and after, so no mount command was run. SourcesAt(top) is empty, so nothing was mounted there. The row then builds its covered setup with a raw mount(2) of ext4, the same way the tmpfs rows already do. Its name drops "by the helpers" because the helpers no longer do this.

I use EXPECT for the three checks rather than ASSERT, so that all three report when the refusal is wrong. The raw mount stays an ASSERT, since the rest of the row needs it. The DetachOnExit guard still cleans up both top and dir. I should probably also check whether other tests or callers in the project expect mountFileSystem to mount over a nested volume.